The nightly run summary packs everything into one line: the night's result, then a semicolon, then the off-site copy's result. That works where a single line is wanted. A multi-line view, though, should show the off-site result on its own line, and other displays should be able to say just how the off-site copy went, whether made, incomplete or failed, without the rest of the sentence. Both the existing one-line wording and the attention flag for a failed or incomplete off-site copy must stay as they are.

Today `offsiteInWords` sits in the anonymous namespace and builds the whole phrase in each branch of a switch: "off-site copy made, N added", "off-site copy INCOMPLETE" or "off-site copy FAILED". `summarize` appends it to `summary.line` after "; ". Nothing else can ask for the bare outcome word, and there is no line-broken form of the summary. I split the switch into `offsiteOutcomeInWords`, which returns only "made", "INCOMPLETE" or "FAILED". `offsiteInWords` then puts "off-site copy " in front of that word and adds ", %1 added" only for Completed. Both functions move out of the anonymous namespace so other code can call them. They will probably need declarations in the header.

In `summarize` I fill a new `summary.lines` field. It starts as a copy of `summary.line`, and when there is an off-site copy it gets a newline plus the same off-site phrase that `line` gets after "; ". I compute the phrase once so the two forms cannot drift apart. The attention logic stays unchanged. The RunSummary struct needs the new `lines` member, and any code that shows the summary across several lines should probably switch to it. That still needs a look.

Tests should check that `line` is byte-for-byte the same as before for all three outcomes. They should check that `lines` has exactly one newline when there is an off-site copy and none when there isn't, and that `lines` equals `line` when `run.offsite` is empty. They should also confirm the bare outcome words and that "added" appears only for Completed.